The test helper that builds a CFStringRef from UTF-8 text has a new name, so every test that calls it by the old name now needs updating. Those tests should build their CFStrings through the renamed helper, with no change in behavior, so the suite compiles again.

In SessionFunctionsTest, UsePrinter turns an optional device URI into a CFStringRef with CreateString when the pointer is non-null, then makes a CFURL from it. The helper that makes a CFStringRef from UTF-8 input is now called CreateText. Other test helpers and fixtures (PDEDataJob, Dialog, the Melvane printer store tests, Localized) switch to that name as well. Since the old name is presumably gone, this call will no longer compile. I could keep a forwarding alias under the old name. But then there would be two names for one thing, and the rest of the suite is moving to CreateText, so I'll rename the call here too.

The null branch stays as it is. Without a device URI, uriText is still null and no CFURL is made, so printers without a URI act the same way. The calls pass both const char* and std::string, so CreateText probably accepts both, which is worth checking. No new test is needed. The existing session tests, run both with and without a device URI, should pass unchanged.